Notification mails are currently held only in memory. If the service stops or crashes, every mail still waiting is lost. A failed send is never tried again either, even when the failure is a passing one such as a refused connection or a timeout. Unsent mails should survive a restart and go out afterwards. Passing failures should be retried, within a MailRetryHours limit set in the environment settings. The status page should show the queue's health: how many mails are waiting, the oldest one's age, when the next attempt comes, and the last error.

Today the service module builds the MailQueue from the log, a send function and a cancel function. The HTTP hooks push mail into it with Push and read Waiting() for the status page. At shutdown, DataModuleDestroy calls Stop with a note that allows at most 5 s for the queued mails. Nothing is written to disk, and a send that fails is simply dropped.

I want the queue to keep each unsent mail as a file under kSpoolDirectory, resolved against the base directory. That is why the queue now takes an Options value carrying SpoolDirectory. Construction and starting become separate steps. Once the notifier exists, the module calls Start, which is where mails that a stop or crash left in the spool get sent again. The same split applies to the Notifier test. Stop now waits only for the mail in progress, because everything else stays in the spool, so I am updating that comment too.

Retries depend on the MailOutcome the notifier returns, not only on its Accepted flag. A server 5xx is Permanent and is not tried again. The client-side "500" for a refused connection and the timeout are not Permanent. The admin hook that fed MailQueueLength becomes a MailQueue hook returning MailQueueState, and the status page and JSON read their fields from it.

The HTTP push hook becomes PushOnce. Its name suggests a single attempt, which suits test mails, where the caller learns the result through done. That still needs a look in the queue itself.

Tests should pin down:
- a spooled mail is resent after a restart;
- permanent and passing failures are classified correctly;
- MailRetryHours accepts values from 0 to 8760, with empty meaning 24.